The release update flow test carries its own private copy of two pieces of test plumbing: a polling loop that pumps the Qt event loop until a condition holds or a deadline passes, and a setup step that creates a QCoreApplication when none exists. Other model tests need exactly the same help, and the repo already has a shared test support header for that. Keeping a local copy means the behaviour can drift between tests and every new test file has to copy it again. The flow test should rely on the shared helpers and behave exactly as before.

Right now this test file defines a local `waitFor` taking a `std::function<bool()>` and a timeout that defaults to 30000 milliseconds. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice, sleeps 2 ms between rounds, and finally returns the condition's value. `SetUpTestSuite` builds a static argc/argv named after the test and constructs a `QCoreApplication` only when `QCoreApplication::instance()` is null. Nothing in this is specific to updates. It is generic plumbing that any test driving asynchronous Qt work would need.

The file already calls `testing::readWholeFile`, so a shared `testing` namespace of helpers exists. I'm including `app/tests/model_test_support.h` so I can use `testing::ensureApplication()` and `testing::waitUntil(...)` from it instead of the local code. I still need to check that header and confirm three things: `waitUntil` accepts a lambda plus an optional timeout in milliseconds, its default timeout is long enough for the full download, verify and exchange cycle, and it returns the condition's final value rather than just "timed out or not". The assertions depend on that last point. If its default turns out shorter than 30000, I'll pass the longer value explicitly at the cycle waits rather than risk flakiness.

I'm choosing to delegate rather than keep the local copy and merely rename it. Two polling loops with slightly different slice lengths or sleep intervals would make timing-sensitive failures harder to compare across tests. `ensureApplication` also has to be idempotent, because gtest may run several suites in one process and only one `QCoreApplication` may exist. The local version guarded that with the instance check, and the shared one presumably does the same; I'll confirm it. Once the local helpers go, the `QElapsedTimer` and `QThread` includes have no remaining users here, so I drop them. `QCoreApplication` is still included, and `goneProcess` and the fork logic stay untouched.

Every call site changes mechanically. There are the two waits in `checkAndOpen`, the idle waits in the recording-wait, tampered-release and bad-feed tests, and the two `fs::exists(log_)` waits that pass 10000 explicitly. Those explicit timeouts carry over unchanged. The relaunched program writes its log asynchronously, and those waits are bounded tighter on purpose.

One edge case is that `ASSERT_TRUE` works inside the `checkAndOpen` helper only because it returns void. That still holds, since the helper's signature is unchanged. Another is that `busy_` is flipped between `open()` and the wait in the recording test. The shared helper must pump events in the same thread so `captureChanged` and the idle check observe it the same way. A loop that blocked without processing events would hang there.

This goes alongside the fake feed learning to emit symlink and hard-link entries, which other tests use to check that the updater refuses such archives. That affects `makeArchive`, not these flows, which only publish regular-file programs through `programArchive`. The test's expectations stay as they are: relaunch into 1.1.0, `quits_` counts, tampered releases leaving A installed, and quiet versus visible feed failures. The point is that they pass unchanged on the shared helpers, which shows the extraction kept the behaviour.